The column codec tests have grown slow and heavy to maintain. Several of them sweep large input spaces, such as flipping every bit of every sample stream, thousands of rounds of random garbage, and a binary search that re-encodes thousands of values again and again. Others pin down narrow encoder choices at run boundaries. I want the suite cut back to the tests that carry their weight: format reading, round trips, the refusal statuses and truncation. It should run quickly in everyday builds. The same pruning applies to the neighbouring object-file, MIF and utility suites.

Today the codec file has several groups that cost much more than they add. The corruption group has BitFlippedStreamsNeverReadOutside, which encodes every stream from CorruptionSamples and then decodes one copy per bit of each stream. RandomGarbageNeverReadsOutside runs 3000 rounds of random bytes through TryDecode. DefaultLimitIs65525Bytes binary-searches a 15000-value vector, and every probe re-encodes a prefix from scratch with an unbounded ColumnWriter. These are the slow ones. Their worth is mostly in the sanitizer build, and the truncation test still covers reads past the end on every cut length.

The run-rule tests are the other group. RunOf33IsCarriedOverABoundaryAndRunOf32IsNot asserts a particular encoder decision: whether the nibble in stream[1] is zero near value 127 for run_start 91 to 94. That ties the test to one layout choice rather than to correctness. RunsAroundTheLongestRunRoundTrip is a round trip over a grid of lengths and offsets, and the general round-trip section already exercises runs. WriterIsReusableAfterReset pins an exact hex string after Reset. CorruptDistanceByteOrIndexPastTheEndIsRefused checks Open failures and an out-of-range Get, which overlaps the checkpoint-past-data refusal that stays.

I prefer deleting these tests to shrinking their loops, for example fewer bits or fewer garbage rounds. A reduced sweep still costs time and still looks like exhaustive coverage that it no longer gives. Tests that pin encoder choices would break on any legitimate change to the run rule, so keeping them cut down has little value. What stays still covers the format and the error paths that callers depend on. That means hand-built checkpoint forms, round trips, the inclusive byte limit, the control part above 255 bytes, a checkpoint distance beyond every form, truncation, and a checkpoint pointing past the data.

Helpers need care. AlternatingThenStep exists only for the run test and goes with it. TryDecode, CorruptionSamples and ExactBuffer are probably still used by the truncation test. I need to confirm that before touching them, so nothing is left unused and nothing still referenced gets deleted. Hex may now be used only by the hand-built format tests, which still needs a look. Includes such as <random> and <limits> may lose their last users once the bit-flip, garbage and default-limit tests are gone. I'll check each one rather than assume.

The same pruning goes through the other suites. In the utility tests, TrimWhiteSpace loses its standalone test. In the object fixture tests, EmptyPartsAreNotCounted, NewObjectTakesTheArraysOver and PointRecordKeepsItsPositionUngrown go. In the C API file, the extension-block query, the unopenable-files rows and the whole hostile-files corruption sweep go. Its header comment should then describe only the building, querying and brute-force search comparison on plain and compressed files. The MIF reader tests lose the extension-pairing and header-failure tests. Their header comment likewise narrows to file names, name columns, MID rows, object kinds, styles, skipped objects, data failures with file and line, and the GDAL interchange check.

Nothing here changes production code, so the bar is that the remaining tests build cleanly without unused helpers or warnings and still pass. The truncation test is worth keeping in mind as the one that still proves reads never go past the buffer on cut streams. The round-trip section should still include long runs.